During coordinate input and two-click input, the prompts' messages appear over the image. This covers the help shown for "?" and the warning for a refused number. They should appear in the control region so the image is left untouched, and the message region should be restored when input ends. A rubber band drawn from a picked point should also not be drawn across these prompts and explanations.

Today GS_INPS_COORDINATES and GS_INP_TWOCLICK each build a `region` box from xmin..ymax for their controls. They never point the message machinery at that box, so help and refusal boxes go wherever the current message region is, which is the image area. The fix is to call GS_SET_MESSAGE(region, status) right after `region` is formed in both functions. I expect the MenuLayoutScope to put the message region back afterwards, which is what I want. I would check that GS_SET_MESSAGE really is scoped rather than a plain setter, because the test expects GS_INQ_MESSAGE to return 0,0,0.7071,1 after the input. The alternative is passing a box to every message call, but that would touch each prompt.

When a menu choice arrives, such as keyboard entry, a band from an earlier point would still trail the pointer over the typed prompts. So I switch it off with VG_SET_RUBBERBAND(window_workstation, 0, …) before handling the choice. The tests should cover three things. A "?" help box's OK must sit inside the GUI region, with the help text below gy1. A refusal must still use the warning layout. The message region must be restored afterwards. I also update the header comment.